Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the signatures of GenerateReparseDataNtfs and GenerateReparseDataCsvfs. Some conditions wrap in an odd way, and some trailing comments in the public header are aligned by hand. Reformat these files to the project style without changing behaviour, so that the formatter check passes and later diffs carry only real edits.

This is whitespace-only work. In ParseWindowsLayout, the check on `status == 0` and `!TextTokensFit(...)` is split so that the brace-list of token index and field size pairs hangs under the condition. The formatter wants the call to open on the `if` line, with the pairs aligned under the opening brace. The two generator wrappers have signatures too long for one line, so the `std::int32_t capacity` parameter moves to a continuation aligned with the first parameter. The same fixes apply in the DMNas and Unix parsers, where the `Tokenize` call is pushed onto the next line after `status =`. They also apply to the stub2meta signature and its capacity guard. In the header, the extra spaces before the member comments in ReparseData go away, and the ParseReparseDataFor and GenerateReparseData prototypes are joined or wrapped again.

I am deliberately not changing tokens, field sizes, indexes, or conditions. The pairs passed to TextTokensFit, the `capacity < 0 ||` comparison, and the order of the struct members all stay exactly as they are. I am taking the formatter's output as it comes rather than aligning things by hand, so it stays stable when run again. To check, I rebuild and run the existing parse and generate tests, which should pass unchanged. A second formatter pass over the files should report no differences.